When a PDF export fails, for example because the disk is full, the user only sees a generic "cannot save to PDF" message with no reason. Worse, a full disk can go unnoticed when the data is only flushed at the end. PDF export should report the system's reason for the failure alongside the existing message. It should also keep any existing file at that path intact.

Today CPagePrinter::ExportPdf opens a QSaveFile on the target path and lets QPdfWriter stream straight into it. It then returns the result of Print combined with commit. If anything fails, the caller gets a plain false and has no reason to show. QPdfWriter also writes through the device without checking short writes, so a full disk may only surface at commit, or not clearly at all. There is already a checked atomic writer, WriteFileAtomically. It loops over short writes, captures errorString before cancelWriting, and is now moving into its own header. So rather than adding error plumbing around QSaveFile here, I render the PDF into a QBuffer in memory and hand the bytes to that writer.

ExportPdf gains a QString* pError, passed through to WriteFileAtomically. The caller in CMainFrame passes it along and shows it with the message. Layout or print failures still return false with no reason, because nothing is written yet. The cost is holding the whole PDF in memory, which I probably accept. A test should check that a write failure fills pError and leaves any old file untouched.